The main window's button strip has no way to open a live bus monitor that decodes traffic with the loaded DBC files. Users want a Monitor button next to Diagnostics. It should be disabled until an adapter is connected, and clicking it should open the Bus Monitor on the current connection.

The main dialog template is a narrow strip, 132 units wide and 25 high. Its icon buttons are each 28 wide, and the last one, the Diagnostics button, starts at x 100, so there is no room for another. I am giving the Monitor button the slot at 100 and moving Diagnostics along by 32 to 132, which keeps the spacing the other buttons use. The template width grows by the same amount, from 132 to 164. The new control keeps the pattern of its neighbours: an IconButton that starts Disabled, with the accessible name "Monitor", which also serves as its tooltip.

The control needs its own id, IDC_MONITOR_WINDOW, in the resource enum, and an IDI_MONITOR icon. The dialog code has to set the icon and tooltip, enable the button on connect and disable it on disconnect, and open the window through showMonitor. A test should check that the button is disabled before connecting and enabled after. It should also check its accessible name and that the Diagnostics name is unchanged. Finally it should check that clicking the button opens a visible "Bus Monitor" window with its own client.